The ASCII upper-casing helper is written out privately in more than one source file under the chartread code, and a case-insensitive equality helper duplicates a platform one. The copies can drift apart. One shared definition should serve every user, with no change in behaviour.

Right now this file keeps its own `Up` in an anonymous namespace. It maps 'a'..'z' to upper case and leaves every other byte alone, and the neighbouring helpers like `IsAlnumUpper` sit next to it. Another source file holds an identical private copy for `StartsNoCase`. It also defines `EqualNoCase`, which the reader uses only in `IsEcho`. Keeping copies in step by hand is the real risk, because a fix to one would silently miss the others.

I'll put a single inline `Up` in the shared chartread header. Then I'll drop both private copies and delete the stray blank line here. I'll also remove `EqualNoCase` in favour of `plat::EqualsNoCase`, not keep a local wrapper. I still need to check that the platform function compares ASCII letters case-insensitively and other bytes exactly. I also need to confirm this file includes the header, or the build breaks. A test should pin down that a cleaned name keeps its upper-casing and that echo-line matching ignores letter case.